The vignetting tests in this file talk to the plug-in's XchgData export and check its host callbacks with bare integers: tool 5, action codes 0 and 1. Readers have to remember what each number means in the host protocol, and the other tool tests and the viewer host use the same magic values. The wanted outcome is that these tests state their intent by protocol name, matching the shared names used across the project, with unchanged behaviour.

Right now the VignettingThroughExports fixture's Run helper calls XchgData with a literal 5 as the tool. ImagesWithoutPixelsAreRefused expects each host call to have actionCode 0. PhaseZeroOpensPhaseOneTakesPointXYAndPixels2 expects actionCode 1 on the first callback, which asks the host for clicks. Nothing connects these numbers to the protocol except the reader's memory. The same literals appear in the merge and comparison tests and in the viewer's PluginSession, and those places are moving to names at the same time: MOLVANE_TOOL_MERGE, MOLVANE_ACTION_NEW_IMAGE, MOLVANE_ACTION_NONE, MOLVANE_PHASE_CONTINUE and so on, from a shared tool list header. I want this file to use the same vocabulary instead of defining its own local constants, so there is one source of truth.

I replace the tool with MOLVANE_TOOL_VIGNETTING and the expected action codes with MOLVANE_ACTION_NONE and MOLVANE_ACTION_ASK_CLICKS. This only works if those names equal 5, 0 and 1, so I should check the header before relying on them. The phase argument to Run stays numeric here because the tests pass it as a parameter. The assertions keep the same meaning, so the tests should pass exactly as before. If one fails, that points to a wrong value in the shared definitions, not a change in behaviour. I also need to confirm the header is reachable from this file's includes.